The test helpers that start the command-line tool can hang now and then. The session helper forks the test process, which may have other threads running. The child then calls setenv before exec. setenv can allocate, and if another thread held the allocator lock at the moment of the fork, the child waits forever. The one-shot runner has its own separate code for environment copying and posix_spawn, and when the spawn fails it leaks the parent's ends of the pipes. Both helpers should start their child without this hazard, share one way of describing the child, and clean up fully when a start fails.

Right now CliSession forks and then, in the child, duplicates the pipe ends onto stdin and stdout. It calls setenv for each requested variable and then execl on the executable. Everything after fork runs in a copy of a process that may have other threads, and setenv is not safe there: it can allocate, and a lock held by another thread at the fork is never released in the copy. That gives an occasional hang that is hard to reproduce. The fork result is also never checked for failure. run_cli avoids the fork problem by using posix_spawn. To do that it copies environ by hand, drops keys named in options.env or options.unset_env, appends the overrides, and builds argv and envp arrays and file actions itself. Several other test helpers repeat the same pattern with small differences.

The fix I want is one shared launcher. It takes argv, a map of environment changes where an empty optional means unset, a list of fd duplications, a list of files to open onto fds, a working directory, and an optional die-with-parent flag. The other helpers that start Xvfb, the python peer, the database process runner and the generic Child all move to it as well. Patching the setenv call in CliSession alone would leave every other helper with its own spelling of the same delicate code. Moving CliSession to posix_spawn on its own would copy run_cli's boilerplate a second time. The places that really need a forked copy of the test process, to run a body in it, need a separate guard that forks only while there are no other threads. That is a different concern from starting a program.

For run_cli the environment semantics must stay the same. Before, any key in options.unset_env or options.env was dropped from the inherited set, and the options.env values were then added back. I get the same result by first marking every unset name as absent and then writing the options.env values over them. A key in both lists ends up set, as it did before. The argv, including the optional --linger argument, and the three duplications onto 0, 1 and 2 carry over unchanged. The working directory is passed straight through, and I assume the launcher treats an empty string as "stay where you are", matching the old check that skipped chdir when working_dir was empty. I should still confirm that in the launcher.

On failure the launcher throws, so run_cli catches the exception and records its message. It then closes the child-side ends it would have closed anyway. If no pid came back, it also closes in[1], out[0] and err[0] before throwing "spawn vemro-cli: " with the message. That fixes the old leak of the parent-side ends. CliSession lets the exception propagate. Its own pipe ends on that path still need a look, but that path did not check errors at all before.

Other things to keep an eye on: the pipes are created with O_CLOEXEC, so the launcher's dup2 onto 0, 1 and 2 must clear that flag, which a real dup2 does. The F_SETPIPE_SZ tuning on the output pipe happens before the spawn and stays as it is. The spawn.h include and the extern environ declaration are no longer needed in this file.

Tests should check that a session child sees the requested variables and can talk over stdin and stdout. They should check that run_cli applies unset_env and env overrides, including the case where a key appears in both, and that it honours working_dir. A missing executable should give a "spawn vemro-cli:" error without leaking descriptors. A stress run that starts sessions while other threads allocate should no longer hang.